The anime-value tests repeat themselves. One test checks that the first call after a preview reset pairs zeros with the first pose. A second test builds the same state again and only checks that its second call starts where the first ended, without checking that first call at all. I want a single test that follows one sequence of calls and checks both steps. The read-side test should cover only commands, counts and key times, not motion lookup. Tests that say each thing once are easier to trust and to change.

There are two AnimeValue tests, and each one runs Fill and ResetPreview on a fresh CDataInfo. The first test calls GetAnimeValue once. It checks that the result is 70, that the log has no error text, that current_frame is 1, that bones holds v + 1, and that every slot pairs 0.0f with 10 * v + i. It gets that last value from a hand-built seven-entry expected array. The second test calls GetAnimeValue twice and checks that each "previous" slot of the second result equals the "current" slot of the first. It never checks the first call, so its input is only trusted because a separate test covers it.

I'll merge the two into one test, EachCallPairsThePreviousValuesWithTheCurrentPose. It sets up once, creates the LogCapture before the first call, checks the first call fully, and then checks the second call against it. I prefer this to a shared fixture or helper. The behaviour is one sequence of calls, so one test body reads more plainly. The expected array is redundant, so I compute static_cast<float>(10 * v + i) inline. The loop bounds stay at 35 values, which is 5 bones times 7. A short comment before each call explains which step it covers.

In ReadSide.CommandsCountsAndKeyTimes I'll drop the two FindMotion assertions. They check motion lookup, which is not what the test name promises, and I'll confirm that FindMotion is still covered somewhere it belongs. The same kind of tidying is happening in nearby test files. The conversion tests' Convert helper now takes the bones and the motion, writes them into a temp folder of its own, and analyses them. That removes the repeated TempFolder, WriteBac and WriteTra setup from each test. The BuildFrame test for twenty servos no longer asserts the pose speed.

The merged test still has to pin down the same things as before. After a reset the first call returns 70 and logs nothing. The frame advances to 1. Bone numbers are 1 through 5. Every pair is zero followed by the first pose. On the next call, each previous value equals the current value from the first call. Because the log capture now covers both calls, a stray error in the second call would only show up if I check the log again, so I'll consider adding that check.